The queue of decoded pictures between the picture thread and the presenter has no lock of its own. It relies on the player's single lock and a shared wake condition, so the picture thread contends with everything else that holds that lock whenever it waits for room or hands a picture over. The queue should guard itself and wake the presenter when pictures arrive. Pictures from before a seek should be dropped and never queued, and a decoder blocked on a full queue must not hang at a seek or at shutdown.

Today the picture queue is a plain deque, and the player's `PushPicture` does the waiting. It takes the player's `mutex_`, waits on `video_wake_` until quit, a serial mismatch, a pending seek or room in the queue, and then pushes and notifies `presenter_wake_`. `TakeNextLocked` pops under the same lock and notifies `video_wake_`. The queue's discipline is spread across the player and tied to the player's lock. Every wait for room therefore holds up, or is held up by, unrelated work.

I'm giving the queue its own mutex and a `room_` condition. It also keeps the serial it currently accepts and an aborted flag, and holds a wakeup for the consumer that is rung on push, flush and abort. `Push` waits for room and rejects, freeing the frame, a picture of another serial or one arriving after abort. Rather than reading the player's `SeekPending`, the queue relies on the read thread calling `Flush(serial)` at each seek. Flushing frees the queued frames and moves the serial forward, which also releases a blocked push of the old serial. `Abort` ends every wait at shutdown. `Pop` becomes non-blocking and returns false when empty. `Front` returns a copy whose frame still belongs to the queue. I ring the wakeup and free a rejected picture's frame outside the queue lock to keep it short.

Around it, I need to wire the seek path to `Flush`, the quit path to `Abort`, and construction to the presenter's wakeup. I also need to check that the remaining `PushPicture` call site goes through the queue. Tests should pin down the following. A push blocks at `kPictureQueueSize` until a pop. A stale-serial push returns false. `Flush` and `Abort` each unblock a waiting push. Ids keep increasing. The consumer is rung on each push, flush and abort.